Printing a page to PDF handles its own temporary file beside the target and renames it over the PDF at the end, instead of using the project's shared helper for all-or-nothing file writes. I want PDF export to write through that shared helper so it behaves like the other saves: the old PDF stays intact unless the new one is written whole, and any short write fails the export.

Today PrintPageToPdf opens a wxTempFile on the target path under a wxLogNull and gives the failure "the file cannot be written" if the open fails. Cairo's PDF surface streams into it through the WriteToFile callback, which casts its closure to wxTempFile and maps the boolean from Write to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. The project already has a shared AtomicFile in util/atomic_file.h for this write-beside-then-rename pattern. Keeping a second hand-rolled path here means PDF export can drift from the rest on temp-file placement and error handling, so I'm switching it over.

The callback's cast changes to AtomicFile. AtomicFile's Write is stream-style: it returns the object and reports the byte count through LastWrite(). So I count success only when LastWrite() equals the requested length, which also treats a partial write as a cairo write error. Construction takes the path directly, and IsOk() replaces the check on the boolean from Open, keeping the same failure message. The wx/file.h include goes away now that nothing in the file needs it. I still need to check how the code later in the function commits or discards the temporary file. The commit call must use AtomicFile's method name, and an early failure must leave the old PDF untouched. A test should export over an existing PDF and confirm it is replaced, and should check that a failing export leaves the previous file and no stray temporary beside it.